People read latitudes and the vertical offset north-up, with positive meaning north. Maps, however, are stored in a convention where latitudes, parallels and the y offset have the opposite sign. Typing north-up values into the wizard's source page, or passing them to the convert tool's --center, --offset and --parallels options, should give exactly the file you would get from the stored convention with those values negated. The wizard's export page should also let a user write a file from a path field and an Export button while the wizard stays open. The end-to-end tests need to cover both.

The existing end-to-end test picks Mollweide, fits, types an aspect and moves to the export page. It then queues a path in prompts_.saveAnswers, clicks Finish and asserts that the wizard is no longer visible. That path fits the old flow, where a save dialog on Finish closed the wizard. The export page is now meant to hold the output path in its own edit, FileEdit, and to write when ExportButton is clicked, without closing anything. So this test should set the path directly and click the button. It should keep the check that no messages were raised and keep comparing the wizard's bytes with the CLI's bytes.

In the same test I also type "0" into the x offset. I don't want the result to depend on whatever Fit or an earlier default leaves in that field. The CLI run it is compared against probably assumes a zero offset, so stating it makes the comparison honest.

The real need is the sign convention. North-up entry is what a user expects, but internally the centre latitude, the y offset and both standard parallels are stored negated. Comparing the wizard only against the CLI would not be enough, because both could get the sign wrong in the same way and still agree. So the new test anchors to the stored convention itself. It builds a MapInstance by name, sets scale and aspect as typed, and calls SetCenter with the latitude negated and the longitude as typed. It calls SetOffset with x as typed and y negated, and SetParallels with both parallels negated. It then renders that instance through ExportEquirectangular at width 200. The wizard file and the CLI file must each match it byte for byte. The test needs the registry header that declares those settings, which is probably where map_settings.h comes in.

For the cases, one projection without parallels and one with them seems enough. Orthographic covers the centre and offset negation; it gets parallel values typed anyway because every field is filled in a loop over kFieldCount. Lambert Conformal Conic covers the parallels. Its case uses a negative y offset and a negative longitude so that a sign applied to the wrong axis would show. On the command line I name it as "20" rather than by its full name. The tool probably accepts a projection number as well as a name, and this exercises that form while the name is still checked through SelectByName on the stored side.

Because the export no longer closes the wizard, one test can loop over cases. It selects the item in ProjectionList, types the fields, goes Next, exports, and then clicks Back to return to the source page for the next case. Each wizard output gets its own file name built from the case name, while the stored and CLI files are simply rewritten each round, which is fine because they are compared within the same iteration. SCOPED_TRACE names the case on failure. The convert process gets a generous wait, and its stderr is attached when the exit code is non-zero.

What the test must pin down is that, for both projections, the wizard file, the CLI file and the file from the negated stored instance are identical, and that no prompt messages appear across the whole run. Other tests that assumed the old Finish-closes flow, or a fixed sheet size across pages, still need a look, since the export page's contents are changing.